The test helper that builds numbered films gives every film sound exactly as long as its pictures. That leaves no way to test a film whose sound runs past its last picture, a case real files have. Playback tests need such a film, for example 12 s of pictures with 16 s of sound, to check that playing to the end behaves well when the streams end at different times. The helper should accept an optional sound length, defaulting to the picture length. The item it hands back should carry the length the probe would read for the file.

Today `make` takes `seconds` and uses it for three things. It sets the length of the lavfi sine source for the sound, and it is passed on to `proxyOf`, which records it as the film's length in the `MediaItem`. The pictures take their length from the same value through the picture source built earlier in the function. As a result, a film made with this helper always has sound and pictures of equal length. A test about sound that outlasts the pictures has nothing to play.

I want a trailing parameter, `soundSeconds`, defaulting to 0, where a value that is not positive means "same as `seconds`". I write the check as `!(soundSeconds > 0)` so that a NaN also falls back to the default. Existing callers, which pass at most `seconds`, keep exactly their current films. The sine source then takes `soundSeconds`, and the pictures stay at `seconds`. I could add a separate overload or a struct of options, but one defaulted argument at the end fits how this helper already grows, with `variable` and `seconds` as positional defaults.

The subtle part is the length handed to `proxyOf`. The probe reads a file's duration as the longer of its streams, so a film with 16 s of sound reports 16 s even though its pictures stop at 12 s. If I passed `seconds`, the item would claim a shorter film than the file really is, and a test of playing to the end would measure against the wrong end. So I pass `std::max(seconds, soundSeconds)`. That also covers sound shorter than the pictures, where the pictures are the longer stream. This needs `<algorithm>`. I also note on `proxyOf` that its `seconds` means the longer stream's length.

The caller in the other test, which opens the long-sound film, probably passes the picture or sound length explicitly to `readyItem`, and I should check which value it expects there. A test should pin down that a film made with longer sound reports the longer length, and that playing it reaches the true end without stalling when the pictures run out.